The SQL-DMO server browse can only read its settings from a registry store under HKEY_LOCAL_MACHINE, and its header still pulls in Linux socket headers. Other hosts need to supply the same settings from their own source. A host should also be able to turn broadcasting on by default when no BrowseTargets are configured. An explicit Broadcast value must still win, and current registry-based callers must behave exactly as before.

Today ReadConfig takes a platform::RegistryStore, and both it and DwordValue call platform::QueryValue on kConfigKey for every name. That ties configuration reading to one storage shape. I plan to make the core ReadConfig take a callback that returns an optional platform::RegValue by name and throws platform::Exception on read failure. The existing registry overload becomes a thin wrapper that passes a lambda around QueryValue, so its behaviour stays the same with broadcastWithoutTargets left false. A std::function keeps this simpler than an abstract reader class, and it lets each host object build its own source. The header then needs platform/core/regfile.h for RegValue. It no longer needs netinet/in.h, because socket handling is moving out to a udp module with net::Endpoint.

The new default applies only in the branch where BrowseTargets is missing and the default targets are used. A later Broadcast DWORD still overrides it. Range checks for TimeoutMs (1 to 60000), Broadcast (0 or 1) and CacheSeconds (0 to 300) stay as they are. The existing catch should still turn a platform::Exception thrown by the callback into ConfigError.

Tests should pin these cases:
- Missing targets with the flag set gives broadcast on.
- An explicit Broadcast of 0 gives broadcast off.
- Configured targets ignore the flag.
- A throwing callback becomes ConfigError.
- The registry overload is unchanged.